Pictures that carry transparency lose it along the way. A frame with an alpha channel comes out of the resampler as plain blue, green and red, and the saved PNG is opaque RGB. This holds even though the source had transparent or partly transparent pixels. Resizing such a picture should keep its transparency, scaled together with the colours, so that the PNG written from it shows the same see-through areas as the original. Pictures without alpha should come out exactly as they do today.

Today `PictureResampler::resample` sizes and zeroes `out.bytes`, drops the palette and resets `sampleAspect`. It then loops over three channels. For each one it copies that channel from the packed BGR rows into `plane_`, runs `sws_scale` from `plane_` into `scaled_`, and scatters the result back into `out` with a stride of 3. `BgrImage` now has an `alpha` vector, one byte a pixel with rows top first, and the PNG writer turns a matching `alpha` into RGBA output. Nothing fills `out.alpha` on a resize, though, so resizing quietly discards transparency.

I will treat alpha as a fourth plane run through the same scaler. The existing loop already handles a single 8-bit plane a pass, so this reuses `plane_`, `scaled_` and the cached `SwsContext` instead of building an RGBA path in swscale. The only differences for alpha are the source and target pointers, which read from `in.alpha` and write to `out.alpha` unpadded at width bytes a row, and a step of 1 instead of 3. Alpha is filtered the same way as colour and is not premultiplied. That is probably acceptable here.

Several edge cases follow. An image counts as having alpha only when `in.alpha.size()` equals width times height. A stale or mis-sized vector is ignored instead of being read out of bounds. `out.alpha` has to be assigned before the early return for non-positive sizes, so an empty or failed resize never keeps alpha from an earlier call on the same object. When there is no alpha it must end up empty, which keeps the PNG writer on its RGB or palette path. Tests should resize an image with a known alpha pattern and check that `out.alpha` has width times height bytes with matching values, for example a fully opaque or fully transparent region. They should also check that an input without alpha gives an empty `out.alpha` and unchanged colour bytes.